The ExcelError type's str(), repr() and code attribute convert the stored code with a strict UTF-8 decode. If the code holds bytes that are not valid UTF-8, for example text read from a file, these raise a decoding error instead of returning a string. Every module should convert engine text to str the same total way.

In this file, error_str, error_repr and error_get_code all go through a local text_object. It calls PyUnicode_FromStringAndSize, which decodes strictly and sets an exception on bad bytes. The sheet module has its own text_object, and convert had new_text, which already decodes with "replace". So the same engine string can become a str in one place and a UnicodeDecodeError in another. The shared header now provides py_text, a "replace" decoding of a string_view, along with py_none. I drop the local helper and call py_text at all three sites. This is better than fixing each copy by hand, because the copies would drift apart again.

repr still wraps the code as ExcelError('…'), with any invalid bytes shown as U+FFFD. Valid codes such as "#N/A" should come out unchanged. A test should check that str, repr and .code of an error whose code has invalid UTF-8 all return strings with the replacement character. Such an error probably can only be made by loading from a file. The test should also check that ordinary codes round-trip exactly.